When the recording mode uploads its minute picture, the whole window and the motion detection stop until the FTP server is done, so a slow or silent server freezes the program. The upload should run without holding up the window or the detection, with at most one running at a time. The picture tool should only be started once a fresh picture is actually in place.

Today `minuteStep` calls `uploadPicture` with `pictureFilePath()`, a fixed `sentello.jpg` in the temp folder. It passes a `makeSnapshot` callback that writes the camera picture to that path, and `uploadFile` runs synchronously: it connects, writes the snapshot once the connection stands, and sends the file, all on the main thread. The blocking call is the cause of the freeze. The obvious tweak, a shorter timeout, would still stall the window on every slow minute.

I'll have a `PictureUploader`, owned by `MainWindow` and created in `createGadgets`, run the upload on its own thread. It will take the picture as JPEG bytes, so the snapshot callback becomes `takeSnapshot` and returns a string, with no shared file. If the previous upload is still running, or the camera gives an empty picture, the upload is skipped for that minute. The picture tool gets its path from a new `PictureFolder` and is launched only when that path is non-empty and the file was really replaced. The old comment about the pause probably no longer fits once nothing blocks, though `holdOff(1)` stays. The uploader's destructor has to cancel and join, so shutdown doesn't hang on a dead server. Tests should check that `uploadFile` takes bytes, that the minute step returns promptly against a server that answers late, that a second step is skipped while the first still runs, and that destruction ends the worker.